The member table on the group list form can cut off the heading of its first column, the member names, especially in languages where the heading is long. The heading should always show in full, with the names taking whatever width the second, numeric column does not need.

Right now `m_table` only stretches its last section. The second column, which holds a short number, soaks up every spare pixel, and the names column keeps its default width. When the translated heading for the names is wider than that default, it gets clipped, and long names lose room they could easily have.

I mean to turn this around. Column 0 gets `QHeaderView::Stretch` and column 1 gets `ResizeToContents`, so the number column is only as wide as its heading and values, and the names column takes the rest. I am dropping `setStretchLastSection` because it would work against that. I am also not fixing a pixel width for either column, since a fixed width would break again under some other language or font. If the number column's own heading is long, it still grows to fit, because it resizes to its contents.

The test shows the form and waits until it is exposed. It then checks that section 0 is at least as wide as the heading text's horizontal advance in the header's font metrics plus a small margin. This test needs `<QHeaderView>`.